When the service takes in an object a client hands it, possibly from another process, it relies on that object's own save. The service should instead keep its own copy, built from a bounded save of the object. The object must never see other bytes, and must be cut off once its save returns.

Today the header offers the variant readers and writers and the rule that a lock is never held across a client's stream. The object's persistence is reached through GetObjectPersist, which tries IPersistStream and then IPersistStreamInit. RuleStore::Build currently writes the count and every rule into one shared HGLOBAL stream, so each rule's save sees the bytes of the others. I want each save to go into a stream of its own.

For copying, an HGLOBAL stream is the obvious choice, but it has no size limit, and a remote object could keep a reference and use it later. So I will write a small stream instead. It is locked for calls from any thread and refuses writes past kMaxCopiedObjectBytes, which is eight strings at their longest persisted size. It bounds seeks so no sum can overflow, and after Close it answers STG_E_REVERTED. The copy is then loaded from a separate stream, so its own checks judge the bytes. The caller creates the copy from the class that PersistedClassOf reports, so the caller probably still needs to vet that class. Tests should cover a save that exceeds the limit, calls made after the save has returned, and a round trip through the running service.